Autocovariance sums of a 0/1 indicator chain cost about n/64 word operations per lag, because each lag's pairs of ones are counted separately. A chain that keeps the indicator going for many lags therefore pays roughly quadratic time. At larger lags these sums should come from a single n log n pass over all lags. They must stay exactly equal to the counted sums, so results do not depend on which route produced them. If that pass cannot be trusted to give whole counts, the code should quietly fall back to counting.

Today `IndicatorLaggedProducts` packs the ones of the sequence into 64-bit words and keeps a prefix count of ones per word. `at(lag)` calls `pairsOfOnes` to count the pairs of ones `lag` apart, then combines that count with the ones in the first and last windows and the mean to form the centred sum. That is exact, but each lag walks every word. The chain autocovariance in another file already gives up on the indicator at its own threshold and switches to centred FFT products. Below that threshold, every lag is still counted one at a time.

The pair counts for all lags at once are just the lagged products of the raw 0/1 draws, so I can call `laggedProductsByFft` from stats/lagged_products.h on the draws once. Each result should be a whole number below n. I apply the FFT to the raw draws rather than the centred ones for a reason. Rounded integers plug straight into the existing exact formula, so a transformed lag gives the very same double as a counted one. A centred FFT would not match the counted sums bit for bit.

To get there I keep a span of the draws (`x_`) in place of `n_`. That means whoever builds the object must keep the draws alive, and I still need to check that at the call sites. I add a `pairs(lag)` helper. At lag 0 it returns the total number of ones without touching anything. For lags at or past a new public `kCountedLags` it builds the table lazily on first use, rounds each entry with `nearbyint`, and marks the FFT as failed in two cases. The first is when any entry strays from its whole number by more than a quarter; writing the test as `!(abs <= 0.25)` also catches NaN. The second is when the lag-0 entry disagrees with the known count of ones. On failure I free the table, latch `fftFailed_` so it is never retried, and count instead. Because of the caching, `at` and `pairs` can no longer be const, so the test and any callers that hold a const object need adjusting.

The test should pin down exact equality. I add a case with 5000 draws, which probably reaches past `kCountedLags`. For every lag from just below the threshold to the end, it should recompute pairs, first and last directly and assert `EXPECT_EQ` against the same long-double formula. That goes alongside the existing tolerance check against the centred products. In the chain autocovariance, the threshold constant deserves a clearer name and a comment explaining why the switch to centred FFT products stays there. The summary table's inputs can also be released before the row texts are built.